Cloning a shape list copies every shape in it, path data included, so each snapshot of a drawing (for undo, say, or for a reader on another thread) costs as much as the whole drawing, even when nothing will change. Clones should be cheap to take and should still behave exactly like independent copies. A change made through the clone or through the original, including a change through a container of selected shapes, must reach only that one list. Either list may be freed first, and a clone should be readable and freeable on another thread while the original is edited.

Today `CShapeList::Clone` builds a new list and calls `Clone` on every shape. Every mutating list operation (`Select`, `Offset`, `Resize`, `Rotate`, `MirrorX`/`MirrorY`) walks the vector and changes the shapes in place. `GetShape` is a const method that hands back a mutable `CShape*`, and `Delete` goes through `Remove` and then calls plain `delete`. That design is only correct because no two lists ever own the same shape. The deep copy is what keeps each list independent, and it is also the whole cost.

I want clones to share shapes and copy one lazily when it is about to change. Each shape carries an owner count: the header gets a mutable atomic `owners_` that starts at one, plus `IsShared`. `Clone` copies the pointer vector and bumps each count. Every place that frees a shape calls `CShape::Release` instead of `delete`, so a shared shape only loses one hold. That covers `Delete`, `DeleteAll`, `DeleteSelectedShapes` and the failure path in `Read`. I prefer a count on each shape to a count on the whole list because moving one shape should copy one shape, not the drawing. I prefer it to `shared_ptr` because the list already stores raw pointers and the API already frees through `Release`. An intrusive count fits that without changing the containers.

The copy happens in one private helper, `Own(index)`. If the shape is shared and the list is not container-only, it clones the shape, stores the copy in the slot and releases the old one. Every path that hands out something changeable goes through it: the non-const `GetShape`, `GetFirstSelectedShape`, `GetSelectedShapes`, `Remove`, and all the transform loops. Reading must never copy, so `GetShape` loses its const form. A const `At` and a const `GetFirstSelectedShape` take over for reads, and `Hit` becomes const on the shape classes so that const readers such as the group's `Hit`, `Contains` and `IsClose` can use `At`.

A few edge cases matter. `Select` should own only the shapes whose flag actually changes, so that a no-op select copies nothing. `Resize` tests `HasGeometry` on the raw pointer before owning it, so shapes it skips stay shared. `Delete(int)` must not go through `Remove` any more, because that would copy a shape just to throw it away; it erases the slot and releases the pointer directly. `GetSelectedShapes` owns each shape in the source list before putting it into the output. A container-only list never copies, so a resize through that container changes this list's own copies and not the other list's. `AddTail(CShapeList&)` still moves pointers as before. One caveat I will document: a pointer taken before a clone is shared afterwards, so callers must fetch it again before changing it.

Groups need care. `CShape::Clone` promises a deep, independent copy, and the group's copy constructor and `Copy` currently call `members_->Clone()`. With sharing, a cloned group would share its members, and a member edited through one group would then be owned by only one of them. To keep the old behaviour there, I am adding a deep clone that copies every shape and using it for groups. Other callers of `Clone` probably still need a look to confirm they are fine with sharing.

The tests should take a drawing of mixed shapes: plain, selected, locked, a group and a text. For each kind of edit, applied either to the clone or to the original, they should check three things. The other list keeps its saved bytes. The edited list matches the same edit made on a deep copy. Freeing in either order works. A threaded case should read and free a clone while the original is edited.